A send to a program that is alive but not answering, such as one stopped with SIGSTOP or stuck in a long loop, has no bound. The sending thread stalls, and so does every later send to that program. Posts to such a program should not block either. When the socket fills they should be held in order up to a fixed limit and then fail. Sends should give up once with a time-out and then answer 0 at once until the program answers again. Callers need to tell a time-out from a window that is gone.

Today the peer tests only cover programs that are gone. A killed peer's window answers 0 because its socket is missing, and the test proves this with wall-clock bounds: under 50ms for the first send and for the rest, and under 1s for a handle no program ever had. Those bounds are fragile on a loaded machine. They also do not say why the call returned. A program that is alive but stopped is not covered at all. Nothing stops a send from waiting for it, and a post can probably block once the kernel's socket buffer is full.

For sends I am adding a hung time-out, kHungTimeoutMs, set at 1500 ms. A request that gets no answer in that time answers 0 with ERROR_TIMEOUT. The block is then recorded in the queue's hung map, together with the connection whose answer is late. Later sends to that block answer 0 at once until the late answer arrives. A single time-out is not enough: a GUI thread sending in a loop would lose 1.5 s on every call. While the send waits, it must keep serving this thread's own windows. Otherwise two programs waiting on each other deadlock, and a thread of our own that sends to us would hang too. The late answer must be thrown away, never matched to a newer request. Keeping it on the connection that timed out keeps it apart from newer requests.

For posts I am giving each target block its own non-blocking connection, a PostChannel. What the socket will not take at once goes into an ordered backlog. The channel is watched for writability under a new epoll tag, kTagPostOut, and ServeReady flushes it as the socket drains. I thought about blocking posts with a time-out like sends, but a post must never wait. The backlog is capped at kMaxPostBacklog, and a post past the cap fails with ERROR_NOT_ENOUGH_QUOTA, as a full message queue would. ShutdownQueue has to close these channels and clear the hung map.

For ended programs I am removing the timing assertions and checking GetLastError for ERROR_INVALID_WINDOW_HANDLE instead. That pins down the reason for the 0: the socket is missing, and nothing timed out. Speed moves to bench_messages, which gets a hung-peer run. It reports how long the first and the following sends take, whether a post blocked, and how long a send to an ended peer takes.

The tests stop the peer for the life of a guard object. A watchdog thread resumes the peer after 30 s and records Fired, so a regression fails the test instead of hanging it. This needs condition_variable and mutex. The post test sends up to 30000 kRecord posts. More than 10000 and fewer than 30000 must be accepted, and the one that fails must fail with ERROR_NOT_ENOUGH_QUOTA. After resuming, only our event loop runs, so the held posts must drain by themselves. The peer's kRecordCount returns -1 if any post arrived out of order. The send test checks several things. A worker thread's send to our own window is served during the wait. The first send to the stopped peer times out. A hundred more sends finish well before the watchdog fires, since each paying the full wait would take far longer. The window still exists. After the peer resumes, the answers are right, and the late answer to the abandoned send (2000) never turns up as the result of a later send.

The last case is a hung peer that then dies. Its hung mark must not outlive it, so a send must answer ERROR_INVALID_WINDOW_HANDLE, IsWindow must be false, and a post must fail. The peer program needs kRecord and kRecordCount handlers for these tests.